The thread test helpers are copied by hand into several places. The run-with-timeout guard that aborts a hung call lives in at least two test files, and the CPU-pinning helper lives in a test file and in a benchmark. The copies have already drifted: one abort message says "a deadlock" and the other says "a hang". We want one shared copy that the tests and the benchmark all use.

This test file has its own finishOrAbort in the anonymous namespace. It wraps the callable in a std::packaged_task and runs it on a std::thread. It waits up to one minute on the future. If the call has not returned by then, it prints "has not returned within a minute: a deadlock" and aborts, since a stuck thread cannot be joined. Otherwise it joins the thread. Another test file has a near-identical copy plus OneCpu, and a benchmark repeats OneCpu. I'm moving these into a shared ThreadTestKit.h in the thread_test_kit namespace. I'm not keeping per-file variants, because the copies already differ only in wording.

Here I include "../ThreadTestKit.h", delete the local template, and pull it in with a using-declaration, so the existing call sites stay as they are. The shared header now sets the abort wording, so this file's "deadlock" text may change. It is worth checking that no test or script matches that text. The shared header also needs the sched.h guard for JUCE_LINUX that OneCpu depends on. The benchmark reaches the header by its own relative path.